The way a printed page measures text (the printer's own width function, or a width estimated from the font's height when no printer is there) belongs to the HACCP report alone. The new printed planning and order pages need the same measuring, without copying it or depending on the HACCP report.

Today this header declares TextWidth as a std::function taking a text and a printpage::Font and returning device pixels. It also declares estimatedWidth for layouts without a printer. Both sit next to the HACCP-specific ReportHeader and reportTitle. The planning and order printouts, with the new tick-box items in printpage, will probably flow text over pages the same way. Pulling in the HACCP report header for that would tie unrelated printouts together. So I move the measuring into a small shared page-flow header under view and keep TextWidth and estimatedWidth here as a type alias and a using-declaration. That way existing report code and its tests compile unchanged.

The definition of estimatedWidth probably lives in the report's source file and has to move with the declaration. Otherwise it is either missing or defined twice. The build files need the new source too. A test should pin down that estimatedWidth gives the same widths as before when called through the report's name. It should also check that the shared header compiles on its own, without anything from the HACCP report.